The log-factorial helper cannot be called from more than one thread. It fills a global cache lazily, writing entries on first use, and ln 0! and ln 1! come out slightly below zero, so they count as empty and are rewritten on every call. It also calls a global notice callback for negative arguments. The analysis is moving to run in parallel, and it needs factln to be safe to read from any number of threads at once. It must keep returning the same values.

Today factln keeps a namespace-level array, factlnCache, filled with -1.0 and written on demand. Any entry that is not at least zero counts as empty. Because ln 0! and ln 1! come out a hair below zero, those two are recomputed on every call. That means even steady-state calls write shared memory, which is a data race once the analysis runs its work across threads. A negative n also calls whatever negativeNotice holds. That is another piece of global mutable state, and it is set through setNegativeFactorialNotice. I could guard the cache with a mutex or make the entries atomic. But a table of only kCacheSize (100) entries is cheap enough to compute all at once. So I'll fill a function-local static const array inside factln with a lambda that computes logGamma(m + 1) for every m. C++ guarantees that this initialisation is thread-safe, and the table is only read after that.

I'll drop the notice hook entirely. Negative n simply becomes 0, and values from kCacheSize up still go straight to logGamma. The declaration of setNegativeFactorialNotice in the header, and any callers, probably need removing too, and the std::function include may no longer be needed. I'll add cstddef for std::size_t. The old notice test becomes a check that factln(-3) is bit-identical to factln(0). The existing repeated-call test should still pass, since the values are computed the same way as before.